Building an index whose key is a leading slice of a character field evaluates the key block once per record. Every field store also re-evaluates it, even when the stored field has nothing to do with the key. Both are slow on large tables. The keys should come straight from the record bytes, and the index should be left alone when an unrelated field changes, with results identical to today's.

Today BuildIndexKeys moves the area to each record and runs Eval on the key block, holding keys and setting them a batch at a time. RekeyCurrentRecord takes only the area and re-evaluates the key after every FieldPut, whatever field was stored. When the block only cuts the first bytes of a 'C' field, the record's bytes are already the key. That holds once the blank record's slice matches the block's prototype value. So I read the slice directly: a batch at a time during the build, and once during a rekey. This reading applies only when the area is the selected one, because the block reads the selected area's table. Any other index still goes through Eval.

RekeyCurrentRecord gains an optional changed field, defaulting to null, which means "any field". It skips the rekey when that field doesn't overlap the slice. A member key_bytes_ buffer avoids allocating on every store. The build must leave recno on the last record, as evaluation did.

Tests should check that sliced and evaluated keys give the same order. They should also check that an unrelated store leaves the index untouched, that a store into the key field moves the record, and that the build and rekey on an unselected area fall back to Eval.